The fake dns_sd library used by the discovery and advertising tests can stall only a browse call or registrations, and each uses its own mechanism with its own naming and rules. A daemon that owns its bus name but answers nothing also stalls resolves and request deallocation, and those paths cannot be tested today. Every kind of call should be holdable the same way: hold all calls of a kind or just the next one, see how many are waiting, and release them. A reset must free any held call, and tests need a way to wait until every request has been deallocated.

Right now the fake has two unrelated holds. Browse uses a four-state `browseHold` (none, armed, holding, released) with its own `longestHold` timeout. It remembers the one `heldBrowse` request so a test can wait for that request to be deallocated. Registration uses a `holdingRegistrations` flag and a `heldRegisterCalls` counter, and always times out after `defaultWait`. Resolve and `refDeallocate` cannot be held at all. `reset` clears the flags without notifying the condition variable. That probably leaves a call still waiting until its timeout, which can bleed into the next scenario of a looping test.

I want one mechanism covering browse, resolve, deallocate and registration, selected by an enum. Each kind gets a small record. An `all` flag holds every call until release. A `next` counter holds only that many upcoming calls, so one `holdNext` holds exactly one. A `waiting` count tells tests how many calls are parked right now. A `releases` generation counter is what a parked call waits on. Waiting on a generation instead of on the flags matters. If a test releases and then holds again before a waiter wakes, the waiter has still seen the generation move and goes on instead of being trapped by the new hold. `release` and `reset` both clear `all` and `next`, bump the generation and notify, so a reset frees everything.

The shared gate, `passHold`, takes the mutex, waits if held (the wait drops the mutex), and returns the lock still held. In browse and `refDeallocate` the rest of the work already ran under the mutex, so handing back the lock keeps that. In resolve I drop the returned lock at once, since the error is an atomic and `create` does its own locking. In registration I keep counting `registerCalls` in an earlier, separate locked block, so a test sees the call arrive even while it is parked. Then I pass the hold and read `registrationAnswerName` under the returned lock. Every hold times out after `defaultWait`. The browse-only custom limit goes away, since nothing seems to need a different one.

Holding deallocation is an edge worth checking. `refDeallocate` is now the place a stall can happen, and the lock it returns guards the fault check. A parked deallocate counts toward `waiting` but its request is not yet marked deallocated, so the new wait for no live requests stays false until it is released. That is the behaviour I want.

The header and its callers need updating. `holdNextBrowse`, `waitForHeldBrowse`, `isBrowseHeld`, `releaseBrowse`, `waitUntilHeldBrowseIsDeallocated`, `holdRegistrations` and `heldRegistrations` are replaced by `hold`, `holdNext`, `release`, `waitUntilHeld` and `callsHeld`. `answerRegistrationsAs` stays, documented with the others. The stalled-daemon advertiser test maps directly to `hold`/`callsHeld`/`release` on registration. The stop-while-browse-held test loses its handle on the single held request. It instead releases the browse, stops the restarted discovery as well, and waits until no request is live. That still proves the abandoned thread finishes its browse and deallocates what it made.

Tests should pin down several things. `holdNext` parks only one call while a following call passes. A stop or destroy does not wait for a parked browse or registration, so `callsHeld` is still 1 afterwards. Releasing lets the call proceed and make its request as usual. A `reset` between scenarios leaves nothing parked. Resolve and deallocate holds deserve their own stalled-daemon tests, which this now makes possible.